Recurrence rules that ask for a day which never exists, such as the 30th of February, a Monday that falls on 31 April, or a first Sunday landing on the 20th, make libical search for tenths of a second before it gives up. Such rules need to be covered by the test table so that this slow path is handled and checked, and does not hang or stall zone loading.

The table already covers several rule shapes in the summer-time zone, among them several-rules, many-days, set-position and other-calendar, each paired with an expected value, mostly 17. None of these asks for a date that can never occur. libical does not spot an impossible combination of BYMONTH, BYMONTHDAY and BYDAY; it keeps stepping through years looking for a match, and that costs tenths of a second per rule. I want cases that pin this down: a plain impossible month and day, a weekday combined with a nonexistent day, a positional weekday that contradicts the day of the month, and a BYMONTHDAY with no BYMONTH, where the start month (DTSTART on 28 February, passed to Summer as a second argument) has no 30th.

A fifth Monday in February is a different sort of case. It does exist, but only in a leap year whose 1 February is a Monday, so it is rare rather than impossible, and its expected value, 11, differs from the 17 used by the others. I also need to make sure the code handling these rules rejects or bounds impossible ones quickly, and probably check that Summer accepts an override for the start time. The tests should show that each rule gives its expected value and does not hang.